Today the only way to get a log file is to hold Shift, without Ctrl or Alt, while the program starts, and then answer a question about verbosity. On Wayland a key reaches only a focused window, so users there cannot get a log. Starting with a log, plain or verbose, should also be possible from the command line. That way should ask nothing and print where the file is saved.

Right now TraceSystem::Init decides whether to log from key state alone. It needs Shift down with Ctrl and Alt up. Once the file is open, it shows a message box that names the path and asks whether the log should be verbose. Under Wayland the key check probably never succeeds, because no window has focus yet. So I want a second source for the request. The command line can't rely on keys, and showing a dialog makes little sense there either. I'll add a three-way request held in the header: the Shift key (the default), plain, or verbose. A setter stores it, and the next Init reads it. A command-line request skips the key test entirely and sets verbosity from the request. Instead of asking, it prints "Saving log file at: " and the path to standard error. Because of that, the source file needs cstdio.

Edge cases: Shift held together with a command-line request should still ask nothing, because the command line decides. The default has to stay the Shift key, so existing starts behave the same. The caller has to reset the request after Init, which the test does. A parameterised test should pin down several things. It should check that the file exists for plain and verbose requests and that no dialog appears. It should check that a verbose line lands in the file only for a verbose request. With the Shift key as the default, no file should be written without Shift, and with Shift the file is written and the question is asked once. Argument parsing in the application still needs wiring.